The solver headers under solvers/plane and solvers/solid carry a redundant "solution" suffix in their file names, such as circlesolution.h. Shorter names that match the shape they solve are wanted, so the layout reads cleanly. Every includer needs to keep building after the rename.

This file pulls in nine solver headers: chord, circle, parallelogram, rectangle, square and trapezoid from solvers/plane, and cube, cuboid and cylinder from solvers/solid. Every one carries the "solution" suffix. The suffix adds nothing inside a solvers directory, so the headers are being renamed to the bare shape name, for example solvers/plane/circle.h. Once they move, the old include paths no longer resolve and this file stops compiling unless its includes follow. The exact and workedsolution headers are not part of the rename and stay as they are. I keep the same alphabetical order.

I could leave forwarding headers at the old names. But that keeps the clutter the rename is meant to remove, so I update the includers directly. Other files still need a look, probably including build lists, CMake or project files, and other sources that name the old paths. Any include guards inside the renamed headers may also need to match.

This is purely a path change, so I don't expect any behaviour to change. The main check is that the whole project builds with no stale include left. After that, the existing solver tests using `velunda` should pass unchanged.